The P.452-18 path analysis and diffraction code repeats the same divisions and square roots over every interior profile point in several maxima: the horizon angles, the νi search of eq. (141a), the smooth-Earth obstruction terms and the three Bullington passes. Per-point reciprocals such as 1/di, 1/(d − di) and 1/√(di(d − di)) are recomputed in each loop, even though they depend only on the profile distances. Callers that run many calculations per thread want this work done once per calculation and held in reusable per-thread scratch, with the results unchanged in meaning.

Today InteriorPoints only finds the range [first, last] of points with 0 < di < d, skipping any point at the distance of either end. Every later maximum then divides afresh. ComputeHorizons divides by 1e3·d[i] for eq. (138) and by 1e3·(D − d[i]) for eq. (143). Its νi loop for eq. (141a) takes sqrt(0.002·D/(λ·d[i]·(D − d[i]))) at every point. ComputeSmoothEarth divides H by d[i] and by D − d[i]. The Bullington routine repeats the same pattern in eqs. (14), (16) and (18), and it runs more than once per calculation. These divisions and roots depend only on the profile distances, so computing them once per point and sharing them is the natural fix.

The values need storage, and the module header promises that nothing is allocated. A per-call vector would break that promise on every run. So I want a caller-owned scratch type that replaces the existing GasCache parameter of Calculate and contains it, next to four vectors: invD, invDr, q and rootInvQ. The class that now holds gasCache18 would hold one of these instead. When no workspace is passed, Calculate makes a local one, so the header comment has to change: threads run concurrently each with their own workspace, or with none. Interior carries raw pointers into the vectors, indexed as the profile, so the loops stay simple. InteriorPoints grows the vectors only when they are too small, and fills only first..last. Entries outside that range are never read, because every loop stays within it.

On the νi maximum, the factor √(0.002·D/λ) is positive and the same for every point. The largest νi is therefore at the same index if I drop that factor and multiply by rootInvQ[i]. ComputeHorizons only needs the index iNu, so λ leaves its signature and Calculate no longer computes the wavelength. I should still check whether Wavelength is used elsewhere in Calculate before removing anything else. Bullington needs the value of νmax, not only its position, so it reapplies the factor once as top·sqrt(0.002·D/λ) before KnifeEdge. The "≥" tie-breaking stays as it is, but floating rounding could in principle move ties slightly. That is acceptable because the spec only asks for the largest value.

The line-of-sight term (hts(D − di) + hrs·di)/D becomes hts + slope·di, with slope = (hrs − hts)/D. These are equal algebraically but may differ in the last bit. Likewise 500·Ce becomes bulge = 500/ae, and (h − hts)/(1e3·d) becomes a product with 1e-3 and invD. Results should agree to rounding, not bit for bit.

Edge cases: a profile with no interior points has first > last. The fill loop then does nothing and the pointers still point at valid storage. A reused workspace may hold stale values past last from a longer earlier profile, but those are never read. Points at di = 0 or di = D stay excluded, so no reciprocal is infinite. The workspace is mutated during the call, so sharing one across threads is not allowed, which the new header comment states.

Tests should compare Calculate outputs before and after across line-of-sight and trans-horizon paths within a tight relative tolerance, especially the thetaT, thetaR, dlt/dlr horizon distances and the Bullington losses. They should also cover a profile with no interior points, a workspace reused across a longer then a shorter profile, and calling with and without a workspace to confirm identical results.